The Trash and DeleteToRecycleBin test fixtures each set up the same fresh account by hand: a temporary home and working folder, HOME and XDG_DATA_HOME pointed into it, and the current directory switched and later restored. Keeping two copies invites drift. Both should get this setup from one place in the shared test support.

Today both fixtures declare `QTemporaryDir home` and `workingFolder`, a `previousFolder` string, and two `ScopedEnvironmentVariable` members that set HOME to the home's path and XDG_DATA_HOME to its "data" path. Both also check validity and call `QDir::setCurrent` in `SetUp`, then undo it in `TearDown`. Their comments describe the same intent almost word for word. I'll move all of this into one helper class in the shared test support and have each fixture inherit it, protected, alongside `::testing::Test`. The fixtures still use `home` and `workingFolder` by name, so those have to be public members of the helper.

The constructor sets the environment variables and records the current directory. It then computes a single validity flag that covers both folders and the change of directory. The destructor restores the directory, and the scoped variables restore the environment when they are destroyed. Member order matters here: `home` must be constructed before the environment variables that read its path, so the directories are declared first. Each `SetUp` reduces to asserting `isValid()`, and Trash still creates its "pictures" folder. Because the helper owns a directory change, copying it would be a mistake, so I delete copy construction and assignment. The existing tests, such as the checks that the working folder stays empty, should pass unchanged.